The calibration page only prints the made-up figures in every row of the card, the same way a real card is printed. When the figures land in the wrong place, the user has nothing on the sheet to measure against. They cannot tell how far off the print is or which margin setting produced it. The calibration page should also print the current margin settings and small measuring scales next to where the card's figures go. The user could then read the needed correction straight off the card and adjust the settings in one pass instead of guessing.

Today `PrintTestPage` builds an all-true row mask and passes `CalibrationCardYear(strings)` to `PrintFigures`, the same routine `PrintCard` uses. `PrintFigures` starts the document and page. It then calls the member `ComposeFiguresPage`, which wraps the printer DC in a `win::GdiSurface`, builds a `FiguresPage` from the layout, margins and charset, and stores the returned `MarginOffsets` in `leftMarginOffset` and `topMarginOffset`. Since the test page reaches the surface only through figure printing, it can draw nothing but figures. That is the whole reason it cannot show settings or scales.

One option is to add a "calibration" switch to `FiguresPage` and have the figures composer draw the extras. I'd rather not. It would load card printing with test-only drawing, and the real card should stay exactly as it is. The better split is to keep the Win32 document handling in one place and let each caller decide what goes on the surface. I'll turn `PrintFigures` into a `PrintPage(documentName, compose)` that takes a `std::function<MarginOffsets(DrawingSurface&)>`. It creates the `GdiSurface` itself, runs the composer between `StartPage` and `EndPage`, and stores the margins the composer returns. `PrintCard` builds its `FiguresPage` inline and passes a lambda that calls `vorlant::ComposeFiguresPage`. The member `ComposeFiguresPage` then has no reason to exist. `PrintTestPage` passes a lambda that calls a new test-page composer in render with a small struct of layout, margins and charset.

The test-page composer needs the same row geometry the card uses, so its rows still fall where the card's figures go. Right now that geometry is a private `Geometry` helper in the figures-page source, so I'll expose it as `ComputePageGeometry`, along with `PageGeometry` and the column constants. The header will need `<functional>` and `render/figures_page.h` for `MarginOffsets` and `DrawingSurface` in the new signature.

Several behaviours must survive the reshuffle. The empty-name early return in `PrintCard` stays. The branch taken when no document is started stays untouched, and focus still returns to the publisher list afterwards. The margin offsets must still be recorded after a test print, since that is exactly when the user is tuning them. The test page no longer asks about previous-year figures or ticked months. It always fills every row, as it did before. One thing to watch is that the lambdas capture the local page structs by reference. That is fine only because `PrintPage` runs the composer synchronously.

Tests should run the test page on both the 600-by-600 and 600-by-300 recording surfaces. They should check three things. First, the returned margins equal the card page's. Second, every row's figures sit at the same places `ComposeFiguresPage` uses. Third, the settings line and scales are where intended. Each scale is a line with ticks every hundredth of an inch from −0.20 to +0.20, longer every 0.05 and longest every 0.10, scaled per axis by pixels per inch. The horizontal scales sit on two levels. The tests should also check, using approximate text extents, that the labels and settings text do not run into the drawn figures.